When a modal dialog's owner window is destroyed while the dialog's modal loop is running, the loop is never told to stop. The caller can end up waiting forever. The loop should end with the cancelled result (2), and the dialog window should be gone.

Today a Dialog's modal loop ends only through EndModal. Escape, WM_CLOSE and the close-allowed path all route into it with kCancelled, which the tests expect as 2. Destroying the owner probably takes the owned dialog down with it. Nothing in Dialog reacts to its own destruction, though, so the loop is left running with no window to end it. EndModal posts WM_NULL only if handle() is still set, which suggests it copes with a window already being torn down. I'd like to confirm that in the loop itself.

My plan is to override OnMessage in Dialog and call EndModal(kCancelled) on WM_DESTROY, returning an empty result so normal handling continues. Hooking WM_DESTROY of the dialog itself covers every way the window can vanish under the loop, not just owner destruction. It also avoids having to watch the owner. The test should destroy the owner while Run is active, expect 2, and check that dialog.IsCreated() is false afterwards.